Loading a PNG into a drawing context with ImgPngToDc always decodes into a separate full-size RGBA picture and then paints it onto the context. That holds even for an opaque picture going into a plain 32-bit image, where the paint step only copies the pixels. Large loads therefore pay for an extra buffer and an extra pass. Opaque pictures should skip that work whenever the result would be the same. Whatever the context (size, clip, pixel format) and whatever the file (opaque, grey, translucent, palette with a transparent entry), the context must end up exactly as Qt's painter would leave it with Qt's reading of the file.

Today ImgPngToDc reads the file and calls pngToImage. Its begin callback allocates a QImage in Format_RGBA8888, fills it with transparent and returns 0, returning 1 on failure. The rows are then written there, and gdi::drawImage paints the result at (0, 0). For an opaque PNG going into an RGB32 or ARGB32 image with no clip and no opacity, that paint is a plain copy. The intermediate picture exists only to be copied.

The decoder can write rows anywhere the row callback points. So I want begin to learn from the decoder whether the picture has transparency, and to answer with the row format it wants. That is either PXL_PNG_XRGB32 straight into the device's scanlines, or PXL_PNG_RGBA into a picture of its own, with -1 meaning refusal. Deciding when the device may take the rows belongs in the gdi layer, which knows the painter. The device must be an active QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The composition mode must be SourceOver or Source, with no clipping, opacity 1 and device pixel ratio 1. The image must also be detached: writing into a shared image's scanLine detaches it, so the rows would land in a copy the painter never sees. The picture must also fit within the device's width and height. A larger picture falls back to the RGBA path and drawImage, which crops it. A smaller one writes only its own rows and leaves the rest of the device untouched. I still need to confirm that the decoder writes 0xFF into the alpha byte in XRGB32 form, because ARGB32 devices depend on it.

The entry point becomes a thin call into the new png-to-context path. Its failures, decode or draw, come back as one result. Checking the decoder's side of the new begin contract and its callers also still needs a look.

The test should draw each of four files through ImgPngToDc: an opaque RGB file, a grey one, a translucent one, and a palette file whose first entry is transparent. The palette file checks that tRNS counts as transparency. Each goes into several contexts: same size, larger, smaller, clipped, premultiplied, and 24-bit RGB888, which must take the fallback. The expected image in each case is QPainter::drawImage of Qt's reading of the file, converted to RGBA8888, onto an identically filled image with the same clip. The comparison is pixel-exact, so both paths are pinned to the painter's result.